The header's declarations do not follow the project's formatting and naming conventions. Two parameter names in declarations differ from the style used elsewhere, and the access specifiers in ProcessDir are not indented the way the formatter wants. The declarations should be brought into line so formatter checks pass and the headers read consistently. No behaviour should change.

In this header, parse_uid_min declares its parameter as login_defs and TreeView::locate declares its parameter as proc_cgroup. ProcessDir has public: and private: at column zero. The comments already say what each text is ("a login.defs text", "the /proc/<pid>/cgroup text"), so the parameter names repeat that. The definitions probably call the parameter text, and I will check that against the source. I will rename both parameters to text so each declaration matches its definition. I will indent the access specifiers by two spaces, which is what the formatter configuration appears to expect. The same formatting pass also rewraps kWantedEvents and drops a stray blank line in the netlink source. That makes me think a formatter run across the tree is the source of these edits, rather than hand edits.

A parameter name in a declaration has no effect on the signature, so callers and the ABI stay the same. No new test is needed. The things to confirm are that the build still compiles and that the formatter check reports no remaining differences.